The Area 8 stage tests still step the simulation and count sound effects with the older helpers. The sibling stage tests are moving to a shared frame-stepping helper and to a sound-count helper whose name says plainly that it counts requested effects, not sounds actually played. Area 8 should match so the suites read the same and the old helpers can eventually go. Every frame count, timing and expected value in these tests must stay exactly as it is. While there, remove the compiler warnings and unused test data that the file still carries.

Right now every Area 8 test moves the world forward with `run_frame()` and `run_frames(n)`. Sound assertions use `se_count(...)`: one `SE_CRUMBLE` when the scaffold gives way, the first and second `SE_CLIFF_COLLAPSE` in the cliff schedule loop, and `SE_BOMB_BLAST` in the final check. The neighbouring suites (distant battle, spans, the stage 2 cars) are switching to `run_world_frame` / `run_world_frames` from the shared `support/run.h` header and to `se_request_count`. I want this file on the same helpers, so I'll add that include beside `support/hazards_world.h` and `support/world.h`.

The change is mechanical, but these tests are all about exact timing. The dispenser test runs `c.frames - 1` frames, checks the dispenser is still `STATE_ACTIVE`, then runs one more and expects `STATE_FREE`. The cliff test expects the near collapse at phase 231 and the far one at 301, and exactly 15 far bombs over frames 2 to 700. The bomber test expects its first bomb after its delay and 8 bombs in total. So the new stepping call has to advance exactly one world frame per call, just as the old one did. I'll keep every count argument untouched and swap only the names. If any expectation moves after the swap, the runner differs, and I won't paper over that by editing numbers here.

The same holds for the sound counter. The old and new names must count the same thing: requests made since the fixture's `SetUp()`. That matters because `BigExplosionsRiseUnlessSmall` and `ScaffoldGivesWayAndFarEnoughInStartsTheEvent` call `SetUp()` again inside their case loops. The scaffold test expects exactly one `SE_CRUMBLE` for each case, which only works if the count is reset between cases. The cliff loop depends on the count rising: it reads `>= 1` for the near cliff and `>= 2` for the far one. I still need to check that `se_request_count` is cleared by the same reset as the old counter.

There are two small cleanups. In the cliff loop, `if (f == 262) EXPECT_EQ(...)` wraps a gtest macro in a bare `if`. The EXPECT macros probably expand to an if/else of their own, which is the classic dangling-else warning. I'll give each of those `if`s braces so the body is plain. I'll keep them as two separate blocks with the same two checks, so only the form changes.

In `BigExplosionsRiseUnlessSmall`, the `Case` struct has an `int16_t parallax` member. Every initializer supplies only four values, so that member is always zero, and nothing in the loop reads it. I'll drop it. The three cases and their frame, scale, rise and y0 values stay the same.

No assertion changes value, so the existing tests are themselves the check. They should pass unchanged after the swap. The cliff schedule (231 and 301, 15 far bombs), the dispenser's release on the exact frame, and the per-case `SE_CRUMBLE` count of one are the sharpest checks: they would catch any off-by-one in the shared runner or a counter that isn't reset per case. The other suites move over in the same way, though the spans suite also drops its `FailedAttachFreesTheSpanAndLeavesNoCells` test. Once nothing calls `run_frame`, `run_frames` or `se_count`, the old helpers can probably be removed, but that needs a project-wide search first.